The guard that caps a test process's address space, to simulate memory running out, lives only inside the image-file test fixtures. Model tests, such as brushing-mask and document-stroke tests, need the same out-of-memory simulation. It should be available as a shared test-support helper that those tests can use too.

Today the fixtures header declares AddressSpaceLimit in the fixtures namespace, and the fixtures source implements it. It saves the current RLIMIT_AS, reads the mapped pages from /proc/self/statm times the page size, and sets the soft limit to that plus `room`. The destructor restores the old limit. Now I want a brushing test and a document test to exercise a 16000 × 16000 mask failing to allocate. I don't want them pulling in the image fixtures, so the class moves to a support header, address_space_limit.h, in test_support, alongside FileSizeLimit.

To keep the existing image tests compiling unchanged, the fixtures header keeps the name with a using-declaration, the same pattern it already uses for FileSizeLimit. It also drops sys/resource.h, and the source drops unistd.h and the implementation. The sanitizer caveat carries over: the new tests skip under ASan or TSan. They should pin down that renderMask throws std::bad_alloc, and that the document logs "not enough memory", lays nothing, and still lays the next stroke.